On a first run, a music folder that is detected automatically, such as one under the home Music folder, is added to the DJ's folders, but its library is never scanned. The setup is skipped, so every later request finds nothing. When a known folder has no scanned library yet, the setup sheet should open straight on that folder's scan, with no chooser, and end with the library read, just as if the DJ had picked it. The welcome sheet also needs to be tall enough to show all of its text in any font.

Today SetupView has one entry point, startScanOfChosenFolder. It records the folder, clears the chooser's error, adds the folder to preferences_, runs the scan and refreshes. A folder that is already in the preferences should not be added again. So I'm splitting the work: startScanOfChosenFolder keeps only the addDirectory call and hands off to a new public scanMusicFolder, which does the rest. The layout can then create the sheet and call scanMusicFolder on the folder it found. It should not drive the chooser's callback, and I don't want a second scan path that could drift from the first. If the folder can't be read, the existing runScan and refresh handling should bring back the chooser with the reason.

The sheet's size is fixed at 700 by 500 in the constructor, before the layout is built. I'm moving setFixedSize to after all the steps are added. The height becomes the larger of 500 and column->totalMinimumSize().height(), so larger fonts don't clip any line. This needs std::max from <algorithm>. A test should check that a first run with an auto-detected folder opens the setup past the chooser, has that folder selected, and reaches complete with the tracks counted. Another should check that a folder that was already scanned keeps the setup closed.